When I add a database to the list and the disk fills up while it is being copied to the temporary initialization location, the manager shows the generic M15 box. That box reads as a problem with access rights, which misleads the user. It should say plainly that the disk is full, give the system's reason, and tell the user to free space and try again.

Today, when the staging copy in AddDatabaseFile fails and no unreadable log is involved, the code always shows ManagerMessage::M15 with the source path and the staging path as its detail. The real errno is thrown away, so ENOSPC looks the same as a permissions failure. I'll read the last file error and check whether it means no room is left. If it does, I'll show a separate row whose text names the full disk and says the Database List was not changed, then append the two paths and the system's error text. Giving this its own row keeps M15 unchanged for every other failure. Putting a condition inside M15's wording would make that message harder to follow.

The enum needs a new value after RemoveAsk, and the message table needs a matching row with the error icon, an Ok button and no heading override. The Start New Year table has parallel wording and needs the same kind of entry. Tests under a full-disk shim should check two cases: ENOSPC on a plain file, and ENOSPC while a write-ahead log is being moved into the copy. In both, the detail should start with the new text and the path and end with strerror(ENOSPC). It should not mention access rights. The file should stay uncatalogued and unchanged on disk, and no staging copy should be left behind.